The vector-dispatch macro header is not laid out the way the project's formatter would lay it out, and neither are several kernels that use it. Examples are the counter block helpers and the FFT stage and tile routines. Lines are wrapped at a narrower width than the configured limit, switch cases sit indented under the switch, and `#pragma GCC unroll` lines are indented inside loops. Running the formatter over these files therefore shows spurious changes. I want the sources brought into line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The `KESTREL9_VECTOR_FUNCTION` macro on x86_64 with GCC defines three static noinline copies of a body. The first is `name##Baseline`. The second is `name##Avx2`, built with `target("avx2")`. The third is `name##Avx512`, built with `target("avx512f")`. Each one returns `name##Body args`. The macro also defines a public `name` that switches on `activeVectorVariant()`. On other platforms the macro collapses to a single function that forwards to the body. The logic is fine. The problem is layout. The case labels are indented under the switch, each case and its return share one line, the attribute lists are wrapped differently from what the formatter produces, and the fallback macro's body is written on one line.

I will rewrap the text so it matches the formatter. The backslash continuations get realigned to the new column. The `noinline` attribute moves onto a continuation line. Case labels go flush with `switch`, with each return on its own line. The fallback body is expanded over three lines. I won't touch the tokens. Every attribute, name and case stays exactly as it is, because any real edit inside a dispatch macro would change which code path every vectorized kernel takes. The other files get the same treatment: joined call sites, `#pragma` moved to column zero, and operator wrapping. In each of them only whitespace and line breaks should differ.

One edge case is that every backslash has to remain the last character on its line. Trailing whitespace after a backslash would break the macro. Another is that the realigned macro must still fit within the column limit. To test it, I'll run the formatter in check mode and confirm it reports nothing. I'll also build both the x86_64 GCC configuration and a non-x86 or non-GCC one, to exercise both macro branches. Finally I'll run the existing kernel tests under each forced variant through `selectVectorVariant`, to confirm the results are unchanged.